Machine-wide settings are looked for only in the first absolute folder of XDG_CONFIG_DIRS. When a desktop session puts a folder of its own ahead of the administrator's, the updater can no longer find its access settings or signing key, even though the administrator's folder still holds them. The programs can also create and change keys in that machine-wide store, which belongs to the administrator. Machine-wide keys should be found where the base-directory rules say and only read. Separately, a protected value that someone wrote in the clear by hand should not be written back in the clear when another value of that key changes.

Today `config_machine` walks XDG_CONFIG_DIRS, returns the first entry that starts with '/', and falls back to /etc/xdg. `key_place` uses that single folder for HKEY_LOCAL_MACHINE and gives those keys modes 0644 and 0755, so that `reg_create_key` and `reg_set_value` write them readable by every user. Two things are wrong with this. A session that prepends its own folder hides the administrator's folder completely. And the programs treat a store they should only consume as one of their own.

I want `config_machine_dirs` to return every absolute entry in order, skipping relative ones as before and keeping /etc/xdg as the fallback when none is usable. In `key_place` I pick the first folder where the key's file exists as a regular file. If no folder has it, I point at the first folder so reads simply find nothing. I check the file with `stat` and `S_ISREG` rather than the folder, because a session folder can contain the key's folders without the file, and that must not shadow the real one. The sub-key folder is taken from the same place as the file. Building the encoded path below the store moves ahead of the root dispatch, so a small `place_in` helper joins a store and that tail for every root. The empty-subkey case keeps its "/@.conf" file.

For the read-only part, I replace the mode fields in `KeyPlace` with a `writable` flag that is false for HKEY_LOCAL_MACHINE. `reg_create_key` and `reg_set_value` then return quietly for it, the same way they already return on other failures. Once the programs no longer write machine-wide keys, the 0644/0755 modes have no purpose, so every write uses 0600 and 0700 directly. I could have kept the modes and written into whichever folder won the lookup, but that would edit the administrator's file or drop a copy into the session folder that then shadows it. Refusing to write is simpler and matches who owns the data.

In `reg_set_value`, while rewriting a key I also look at the other values. Any protected name whose stored text lacks `kSealPrefix` gets sealed before the file is written back. If sealing fails I abort the whole write, just as the function already does for the value being set, so the clear text is never written out again.

The tests change with this. The upgrade tests currently set up the updater key through `reg_create_key`/`reg_set_value`, which will stop working. They need a support helper that writes the file into the first XDG_CONFIG_DIRS folder the way an administrator would: one line replaced or added, the others kept, the file made 0644. A new test puts a session folder holding only the key's folders, then a relative entry, ahead of the administrator's folder. It should check that the updater still gets its access settings and signing key, and that the administrator's file is byte-for-byte unchanged afterwards.

For the sealing change, the preload shim that logs renames should also keep a copy of each file as it is put in place. A test can then check every version written and confirm that no protected value reaches disk in the clear, not just the final file. It is also worth pinning down that an empty XDG_CONFIG_DIRS still resolves to /etc/xdg.